Writes through TIniFile lose changes when several processes update the same file at once. Only threads inside one process take turns today. Two programs that each read the file, change a key and replace the file can overwrite each other's keys without any error. Every key written by any process should survive. The file should also keep what it had before: its encoding (for example a GB18030 file made on Windows, with CRLF line endings), its comment lines and its other keys. No lock or temporary file should be left in the folder afterwards. A test should prove this with real separate processes.

Each write in TIniFile is a full read-modify-write cycle. It reads the whole file, changes one key and swaps in a new file through QSaveFile. The cycle is serialised only by `s_writeMutex`, which is a mutex local to the process. The existing `concurrentWritersLoseNothing` test runs two threads in one process, so the mutex is enough for it. A second process never sees that mutex. Its read can land between our read and our replace, and then whichever replace lands last wipes out the other process's key. That is the lost update I need to stop and to pin down in a test.

The fix in TIniFile needs a lock that works across processes. Locking the ini file itself does not help, because every write replaces it with a new inode, so a lock on the old file guards nothing. My plan is an advisory `flock` on the containing folder, taken after the process mutex and bounded by a wait deadline. The kernel releases the lock when its holder dies, so a crashed writer cannot leave a stale lock that blocks everyone else. It also means no lock file is ever created in the folder, which the test can check.

For the test I want real processes, not threads. I could build a separate helper executable, but that adds build plumbing for a few lines of work. Instead the test binary re-launches itself with `QProcess`, passing the path, a key prefix and a count through environment variables. That means dropping `QTEST_GUILESS_MAIN` for a hand-written `main`. It checks for the writer variable first and runs the writer loop before any QCoreApplication or QTest setup. Otherwise it builds the application, sets the main source path and calls `QTest::qExec`. The writer returns 1 as soon as a `writeInteger` fails, so the parent can treat a non-zero exit code as a failure.

The test starts eight processes that each write 25 keys to section `version`, all at the same time. It waits up to 60 seconds per process and requires exit code 0. It then checks every key `模板<p>-<i>` for its value `i`, with -1 as the missing default so a lost key shows up. The keys are non-ASCII on purpose, so the encoding path is exercised under contention.

There are two data rows. One starts from no file, and the result must decode as UTF-8. The other starts from a GB18030 file with a CRLF comment line and an existing key `运单=1`. For that row the result must begin with the same comment line and still hold `运单` = 1. It must also decode as GB18030 with no error and contain the last key, `模板7-24=24`. That covers the file being rewritten in the wrong encoding, or the comment being dropped, while writers race each other.

Finally I list the folder for anything whose name contains the ini file's name, hidden files included, and require only the file itself. That catches leftover QSaveFile temporaries or any lock file. I also need `<QProcess>` and `<vector>` includes. While in the file I tidy the namespace brace, the include grouping and a few long data rows to match the project's formatting, which is cosmetic only.